When the page closes its own window, the window is destroyed straight away, inside the web view runtime's message callback. The web view gets torn down from within one of its own callbacks. Closing a window must never do that, whether the page or the host asks for it.

Right now destroy_window goes through window_op, which calls DestroyWindow(host.window) right there. When the page asks to close its own window, that call comes in through WebMessageReceived, which the runtime dispatches on the UI thread. So the web view is destroyed while its own callback is still on the stack. window_op probably runs the task at once on the UI thread, which is exactly that case. I don't want "run now if on the UI thread" here. I want a path that always defers, so I'll use webview2::post_later on *app.host and call DestroyWindow later from the message loop.

Because the work is deferred, I check has_window up front. That way a missing label still fails synchronously, and the message includes the label. The lambda keeps app.host alive and checks keep->window again before destroying, because the window may already be gone by the time the task runs. I should check that post_later really queues the task even when called from the UI thread. A test should close a window from a page message and confirm the destroy happens after the callback returns. It should also check that an unknown label still gives an error.